The grid keeps cell and header text a fixed distance from each cell's left and right sides, but that distance lives only inside the painting code. Anything else that needs to know how much room a cell's text really has, such as column sizing or a test that checks a text shows without being cut, has to guess it or copy the number. The grid should publish this margin as one shared value.

Today the painting source defines an anonymous-namespace constexpr of 5 for the text margin. paintTable uses it to inset the text rectangle inside each cell before eliding and drawing. paintHeader uses it the same way, then shifts the header text by one pixel while the column is pressed. Because the constant is file-local, no other code can ask the grid for it. Anything that works out whether a text fits a column would probably have to repeat the 5, and the copies could drift apart. I want the grid itself to own the value.

I will make it a public static constexpr member of CDataGrid, kCellTextMargin. It goes beside the geometry accessors, with a comment saying that a cell's text keeps this distance from the cell's sides. A static constexpr keeps the value known at compile time and usable without a grid instance, which a virtual or instance getter would not. Both painting paths then use the member, so the drawing itself does not change: the value stays 5, and the pressed-header offset stays as it is.

A test should pin down one thing. A column whose inside width is the text's width plus twice the margin shows that text whole, with no ellipsis. Any other place that hard-codes the margin still needs a look.